Every main-window action is described by hand in more than one place. The window builds its actions, the settings code keeps its own list of action names with numeric key codes, and the window test repeats the names yet again. These lists can drift apart without anyone noticing. I want one authoritative description of the actions, and a window test that checks the built actions against it. Saving settings must also never damage the settings file. Sections the window does not own, such as the tools, must survive a save. A file that cannot be read must be reported and left untouched rather than overwritten.

Today the window test's actionsInListOrder holds a hand-written list of 29 object names and compares it with Window->ActionListMain. It then spot-checks two captions, a couple of shortcuts and one category. TGrepSettings::DesignedShortcuts repeats the same names with raw key codes such as 16463 for Ctrl+O and 120 for F9. The window's own construction is a third copy. Adding or renaming an action means editing all three. A mismatch between the settings list and the window only shows up as a wrong shortcut at run time.

My plan is to describe each action once, in an action table, with its name, caption, category, checkable flag, key code, group and tag. The window builds its actions from that table, and DesignedShortcuts becomes a loop over it. The test then loops over the table. For each entry it checks that the action has the entry's name, caption, category and checkable state. It checks that the key code converts to the action's shortcut and back through the shortcut-code helper, and that grouped actions carry the entry's tag in data(). It also checks that Settings.Action lists the same name at the same index.

Looping over the table alone would let an error inside the table slip through. So I keep concrete checks of what a user presses: Ctrl+Return and Ctrl+Enter both for ActionFileGrep, Escape for cancel, Alt+F4 for exit, Ctrl+Shift+3 for right alignment, F9 for the options. I also check that the named members are the table's actions, and that ActionViewFType0 and ActionViewAlignC start out checked. The checks on caption, category and enabled state also stay.

Parsing of start-up arguments moves into its own type, TStartArguments, with its own tests. The window test should then only show how parsed values land in the controls. The edge-case rows move out with the parsing rules. These are "-s" alone, later-wins, "-r5", "-b11", "-c7", a malformed "-l" and an unknown switch. Rows like "-l99" clamped to 64 and folder-gets-a-separator stay here, because they show what the controls end up holding. The designed placement constants leave TForm1 for TWindowDefaults, so the off-screen placement test compares against TWindowDefaults::Left and Top. The test main switches to a shared KESTU_TEST_CLASS macro from TestMain.h. What that macro sets up still needs a look when I wire it in.

For saving, I want two tests. The first starts from a file with [Tools0] and [Text] sections, changes the grep box to "new" and closes the window. Afterwards Tools0's Name must still be "viewer" and Text's Grep must be "new". The second covers a file the window cannot read. Writing only the window's own sections would then silently drop everything else, so the save has to be refused. The window should still close, exactly one message should name the path, and the file's bytes should be unchanged afterwards.

The awkward edge case is running as root, where permission bits don't stop reads. While the file must look unreadable, I switch the filesystem uid to 65534 with setfsuid and switch back to 0 right after the close. I also switch back before failing if my probe still manages to open the file. I make the folder fully permissive so only the file is unreadable, and the test fails with a clear note if no unreadable file can be made. At the end I restore owner read/write so the contents can be compared.